Whether a job is a timeline job or a single-video job can be asked in two ways: on raw file bytes or on an already-parsed document. The bytes path parses the file twice. I want one test, on a parsed document, so callers parse once and cannot drift apart.

Today `isTimelineJobFile` combines two checks. One runs `JobToolProbe::probeTool`, which parses the bytes and decodes "tool". The other runs `isTimelineJobJSON`, which parses the same bytes again and hands the result to `isTimelineJobDocument`. The document form already checks that the value is an object with a timeline-render "tool" or a non-empty "timelines" array. That makes the byte-level wrappers and `probeTool` redundant. Callers that already hold a parsed document should use it directly.

I'm dropping `isTimelineJobJSON`, `isTimelineJobFile` and `probeTool`, along with their header comments. I'm moving the export-engine wording onto `isTimelineJobDocument`. Other files probably have unused helpers of the same kind, such as the cube-text readers, and those can go in the same sweep. I still need to check that nothing else calls any of these.

With `Job.h` and `JsonDecoding.h` no longer included, the source file needs `nlohmann/json.hpp` directly, and the header no longer needs `<string_view>`.

The test should parse text and call `isTimelineJobDocument`. It should pin down these cases:
- a top-level array is rejected;
- an empty "timelines" is rejected;
- an object-valued "timelines" is rejected;
- a non-string "tool" still passes when timelines are present;
- a padded " velmora-editor-desktop-edit-return\n" tool is accepted, because of the trim in `isTimelineRenderJob`.

I'm also removing the ToolProbe test.